The run and acquire commands of orvex-cli always treat the folder the executable lives in as the program's folder. The profile file and the files the dialogs keep ("last.cp", "last.cy", "last.fc", ...) land there, and an "Orvex.ini" placed there is found. Tests that run the CLI from the build tree share that folder, so runs overwrite each other's kept files and pick up stale ones. Users need a way to choose the program's folder per run: a `--program-folder DIR` option on both commands, and an `ORVEX_PROGRAM_FOLDER` environment variable. The help text should explain where "Orvex.ini" is looked for and where the kept files go.

Today `parse` takes the arguments, a list of value options and a list of multi-value options. It fills a `CommandLine` and returns false with a status when the caller should stop, for example with status 0 after help. `RunMacroCommand` accepts "ini" and "record" (plus "each"). `AcquireCommand` accepts "ini", "mode", "passes" and "out". Neither can move the program's folder. Probably both end up in the headless start, which hands `platform::programFolder()`, the executable's folder, to `Application::Start`. That folder is used both to look for the initialization file and to store the profile and the dialogs' kept files. When several tests run the CLI from the same build, they all write into one folder.

Along with this I am reworking how the folder is chosen. The headless start asks `ProgramFolder()` from the new program_folder module instead of the platform call. `Application::Start` keeps the folder it was given as `searchFolder` for locating "Orvex.ini". The kept files go to `KeptFilesFolder(searchFolder)`, which, per the help text I am writing, falls back to the per-user configuration folder when the program's folder cannot be written. The lifecycle's ini lookup builds its search from `application().searchFolder`. In this file I only need to let the user set the folder.

I handle the option inside `parse` rather than in each command. Both commands need it with the same meaning, and the check belongs in one place. Once the line is parsed and help has not been asked for, a present "program-folder" value is passed to `app::UseProgramFolder`. An empty value, as in `--program-folder=`, is rejected with `Usage("--program-folder needs a folder")` and `parse` returns false. Silently falling back to the executable's folder would hide a scripting mistake. Setting process-wide state is fine here because one CLI process runs one command, and it happens before the session starts. Each command also has to list "program-folder" among its value options, or the generic parser would reject it. The environment variable is probably read by `ProgramFolder()` itself, so tests that run the CLI through a shell command, such as the histogram traceback macro test, can set `ORVEX_PROGRAM_FOLDER` in that command. In-process tests call `UseProgramFolder(dir)` in SetUp and reset it with an empty string in TearDown.

The help text grows the new option in both synopses. The acquire synopsis needs rewrapping to stay readable. A closing paragraph lists the "Orvex.ini" search order (./Orvex.ini, ./modules/Orvex.ini, /ov/modules/Orvex.ini, the program's folder, then the per-user folder under $XDG_CONFIG_HOME/orvex or ~/.config/orvex). It also says where kept files go and that the option or the environment variable overrides the default.

Tests should pin down several things. A run with `--program-folder DIR` writes its profile and kept files into DIR, not next to the binary. An empty `--program-folder` yields a usage error and a nonzero status without starting the system. The option is accepted by both run and acquire. The environment variable alone has the same effect.